The wizard's page-building code repeats the same four steps for each page that has a side picture: the destination, installing, finish and uninstall-finish pages. Each one places the side picture, sets the bold title, and creates a word-wrapped label below it that is filled in during the run. Only the picture, the title text, the label and the label's top position differ between pages. I want that shared page head written once, so the pages cannot drift apart and a layout change needs one edit. The pages must look and behave exactly as they do now.

Today createotherpages reads the page height once into a local and then builds four pages by hand. For the destination, installing, finish and uninstall-finish pages, each block calls makepicture with the page, the height and sidepicture. It then calls maketitle with the page's title text, sets wordwrap on the page's label, and creates that label empty at x 147 with width 329 and height 26. Only the picture object, the title label, the title text, the label and its top differ. The top is 73 on the destination and installing pages and 64 on the two finish pages. The license page is built differently and has no side picture, so it stays as it is.

I'll pull those four steps into a private member, createpagehead, that takes the page handle, the picture, the title label, the title text, the body label and the label's top. It asks pages.pageheight() for the height itself, so the local height in createotherpages is no longer needed. I considered going further and folding in the controls that follow the head, or passing the whole geometry as arguments. The pages diverge right after the head, though: an edit box and a button, a progress bar, a checkbox, or only a closing line of text. Fixed x, width and height with a variable top is the part that really is shared, so that is all the helper takes. The declaration goes into the class next to the other page builders, using the wren::timage and wren::tlabel types.

One edge case is order. The picture, then the title, then wordwrap before create must stay in that sequence. Setting wordwrap after creation would probably not take effect, so the helper keeps the same order. pageheight() is now called once per page instead of once in total. That should return the same value, since the pages are already laid out when this runs, but it is worth a quick look. The welcome page's own picture code is separate and stays untouched.

A test, or a manual pass, should show each of the four pages with the side picture in the same place, the right title, and the empty label filled in at run time at top 73 or 64 as before. It should also confirm that the controls below each head still line up with it.